Every table oscillator allocates and builds its own copy of its waveform's wave table, even though all oscillators of a waveform hold identical data. With many voices this wastes memory and setup time. Oscillators of one waveform should read one shared, process-wide table that is built once.

Right now SetTableLength sets the phase range and increment scale. It then allocates a fresh zeroed array of tableLength_ + 10 floats into the unique_ptr table_, and BuildTable fills it. Tick and FillPeriod read through table_.get(). The table depends only on the waveform, so each copy is redundant. I'll make table_ a plain const float* pointing at the shared table, stop allocating here, and let BuildTable only point table_ at the class's table. The shared table comes from a lazily built, mutex-guarded table per waveform that is published atomically, so concurrent first use is fine.

Ownership moving to a process-wide owner means the oscillator must never free or write to table_. Subclasses' BuildTable overrides probably need to change to fetch the shared pointer. Table() stays as the accessor. A test should check that two oscillators of the same waveform return the same Table() pointer and still render the same output as before.